The state handlers of CLinearCorrectionModel for the unstable, stable and mature states are private. Code outside the class, such as tests, cannot see which state the model is in or drive a state directly. They should be reachable like IsEmpty and IsMature already are.

The model tracks its state through the m_AddDataPoint member-function pointer. It starts at Reset, and IsEmpty and IsMature tell the state by comparing that pointer with a handler's address. Those predicates, the m_AddDataPoint they use, and m_MainModel, m_OutlierModel and m_Sections sit in the section before `private:`. The three AddDataPointWhile* handlers sit after it. So outside code can read m_AddDataPoint but cannot name &CLinearCorrectionModel::AddDataPointWhileStable to compare against it. Asking whether the model is unstable or stable is therefore impossible from outside.

I could add more predicates or a friend declaration. Moving the three declarations into the same section as the other state members is smaller. It matches how IsEmpty and IsMature already expose the state, and it lets a caller invoke a handler directly. AddFilteredPoint, Residual2 and the outlier test stay private. Callers that use the handlers probably still need a check. A test should feed points and check that m_AddDataPoint moves from Reset through the unstable and stable handlers to the mature one.